The parameter listing pages are always counted at 45 lines a page, whatever paper the printer uses. On shorter paper, such as Letter with the title block, the rows do not fit, so the page count and the printed pages disagree. The page count should follow how many rows the chosen paper holds.

Today `CountPrintPages` splits `nListingLines` into pages of `kListingLinesPerPage`, a fixed 45. The drawing side keeps its own `kParamPageRows` of 47 in another header and draws the frame down to 260 mm. Neither one looks at the paper. I am moving 47 into this header as `kParamPageRows` so that counting and drawing share one constant, and dropping the copy in the other header. `CountPrintPages` then takes `nParamRows`, defaulting to that constant, and counts `nParamRows - 2` listing lines a page. With 47 rows that is still 45 a page, so callers that pass nothing keep today's count. The print job passes the rows it measures on the printer's DC.

I guard the per-page figure with `std::max(1, ...)` so that a tiny row count can never divide by zero. The row measurement probably never goes below 3 in any case. A test should check three things. With the default, the count matches the old 45-a-page count. With fewer rows, there are more pages. Row counts of 2 or less still give a finite page count.